Stopping full-device mode always waits for the helper's done marker until the full done limit runs out. If the helper has already died, with an error marker, a stale heartbeat or no activity, a disconnect stalls, and so does a quit, which waits on the main thread. After a restart, the client picks up only the one helper session the session file names, so other helpers left running are nobody's. There is also no way to make an old helper finish before a new one takes the device. Finally, marker ages are read from the filesystem clock, so tests cannot control the time.

Today `stop_full_device` writes the stop file and then calls `wait_session_file` for the "done" marker for up to `done_limit`. If that fails, it returns the system_proxy error "couldn't confirm normal networking was restored". A helper that is already gone never writes done, so the caller sits out the whole limit. Since quitting waits on that same path from the main thread, the app hangs. `read_left_session` returns a single optional session. Both it and `session_state` take "now" from `fs::file_time_type::clock::now()`, while `warm_up` and the ready wait use `app.runtime().timers()`. Time therefore comes from two sources, and only one of them could ever be faked.

I want one source of time. A small `clock_of` returns `timings.timers` when the setup carries one and otherwise falls back to the runtime's timers. `calendar_of` turns that clock's `calendar_now()` into a file time through `marker_time`, the same conversion `written_at` now uses for mtimes. Heartbeat ages and stop-file cleanup then compare like with like, and a test can inject timers. `remove_spent_stop_files`, `read_live_helpers`, `read_session_state` and the new `helper_heartbeat_age` all receive that calendar "now" explicitly. That is why `read_left_sessions`, `session_state` and `heartbeat_age` now need the `AppHandle`.

For the wait itself I would rather not keep stretching `wait_session_file`. I'd use a separate waiter that reports how the helper ended: Done, Gone, TimedOut or Withdrawn. It takes a rule for what counts as gone. A plain stop uses MarkedOrSilent: an error marker, a stale heartbeat, or no sign of life once the helper should have seen its stop file. Simply shortening the timeout would also cut off a slow but healthy helper, which is why I'm not doing that. Stop keeps its contract: only Done removes the stop file and succeeds. Anything else returns the same error and leaves the stop file for a helper that may still reach it.

Retiring a helper before a successor takes the device is stricter. The old helper's teardown would undo what the new one sets up, so I only accept Gone under StaleAndSilent, meaning a stale or missing heartbeat plus silence. An error marker alone is not enough. Done removes the stop file and succeeds. Gone succeeds but leaves the stop file in place. TimedOut and Withdrawn fall through to the system_proxy error. Withdrawal comes from the `SessionEnd` being signalled, so a disconnect can cut the wait short. The switch lists every enumerator, so the compiler can warn if a new one is ever added. I'm factoring stop-file removal into `remove_stop_file` so both paths share it.

Beyond this file, the header declares `retire` and `heartbeat_age` and returns `LiveHelpers`. The markers code gains `marker_time`, heartbeat reading and bounded reads of trace.log growth, which is probably how the waiter spots signs of life. The restore path consumes the named, unnamed and silent helpers separately: unnamed ones are switched off, silent ones just get a stop file. The `wait_helper_end` implementation in the helper-end header still needs writing to match these rules. Callers of `retire` also still need a look so it is used wherever a helper hands over.

Tests should inject timers and cover several cases. A stop against a gone helper must return the error well before `done_limit` and leave the stop file. A helper that writes done must succeed and have its stop file removed. `retire` must not treat a helper with only an error marker but a fresh heartbeat as gone. A signalled `SessionEnd` must end `retire` with the error. Finally, `read_left_sessions` must split the named, unnamed and silent helpers using the injected calendar time rather than the wall clock.